After a successful exchange, callers can't tell how many data bytes the reply actually carried. ReplyBuffer is zeroed before each read, so a short reply looks the same as real zero values. A caller that asked for a set number of bytes needs to know whether the reply was complete.

Today ReceiveFrame returns -1 early if PortOpen is false. Otherwise it clears ReplyBuffer with memset and reads the frame. If the checksum check fails, it can show TextChecksum and return -1. If every check passes, it returns 0. Nothing records the frame's length. Because the buffer is zeroed first, any byte the device did not send reads as 0, and a caller cannot tell that apart from a real zero. I'll keep a module-level ReplyDataLength next to ReplyBuffer and declare it extern in the header. This keeps the CommandResult return convention and leaves every existing caller untouched.

ReceiveFrame resets the value to 0 right after the buffer is cleared. That way every early return after that point, such as a read error or a bad checksum, leaves it at 0. Only the success path sets it, to covered minus the two letter bytes. If covered is below 2, it is clamped to 0 so the count never goes negative. I still need to confirm that covered really excludes the checksum bytes, which is what the header comment promises. Callers that request a count should probably compare against the new value, and each of them needs a look.

Tests should cover four cases: a full reply reports its data byte count, a truncated but valid reply reports fewer, a checksum failure leaves the value at 0, and a frame with under two covered bytes gives 0.